Level authors hit two problems the level compiler does not help with. A ground tile that keeps a floor directly under a liquid shows in the game as a strip below the liquid, and nothing warns about it. Background scenery also never shows where it is placed: its layer moves by half the camera, so a piece put in a cell appears somewhere else in play. I want a warning for each run of such floors in a row. I also want a legend word, "behind", that lets a bg piece show standing in its cell as the player walks past.

Today the compiler reads the cells and builds the level without looking at what sits above a floored tile. In SceneryLines every piece, foreground or background, is placed at its cell: horizontally centred on the tile plus its offset, and vertically with its bottom on the cell's bottom edge plus its offset. That is exact for the foreground. For the background it is only exact when the camera is at the origin, because the game shifts that layer by half the camera. A birch drawn halfway across a wide map therefore shows far from where the author drew it.

For the liquid case, the game keeps a tile's floor unless a solid tile lies on it. A liquid is not solid, so a floor under it survives and draws as a strip. I'll add a pass, CheckFloorsUnderLiquids, that runs after ReadCells. It flags a cell when its entry has a floorId of at least zero, its tile carries one of the SurfaceFlags, and the tile above carries TileFlag::Deadly. Deadly is how I recognise a liquid here. That is an approximation worth a second look if deadly non-liquid tiles exist. Warning once per cell would flood the output for a wide pool. So I warn only at the start of a run, meaning a flagged cell whose left neighbour is not flagged, and I name the run's last column in the message as last + 1. The text tells the author to use a ground tile without a floor. Row 0 has nothing above it, so the scan starts at y = 1, and the helper also guards y > 0.

For the background, I don't want the game to change how it draws layers. Instead the author asks for it per piece with "behind". The legend parser takes the word after "bg" and refuses it on foreground pieces with a clear error. ScenerySpec gets a behind flag, and its comment and the legend example need updating. To place such a piece, the compiler has to know where the camera is while the player walks past the piece on its floor. CameraBeside models the game camera: a dead zone whose right edge is 50 pixels right of the window's centre and whose bottom edge is 100 below it. The window is 1024 by 768, and the player's centre is Player::Height / 2 above the floor. The camera is clamped to stay inside the map and then rounded to whole pixels. I then subtract half the camera, rounded, from the piece's x and y. I hard-code the view size as constants next to TileSize. That duplicates the game's window size, so if the window ever changes, these need to follow.

Edge cases come from the clamping. Near the left end the camera sits at 0 across, so the piece doesn't move sideways. Near the right end the camera stops at the map width less the window width. Vertically, the camera follows the floor but stays within the map's height. For a map narrower or shorter than the window, mapWidth - ViewWidth goes negative, and since the max is applied first the result is that negative bound. That needs a look against what the game does there. The floor passed in is y + height / 2, which is the piece's bottom including its offset.

The tests should pin both behaviours. One is a small map with a two-cell liquid over floored ground, expecting exactly one warning with the line, the column, and "to column 8". The other is a 60 by 30 map with a birch 96 pixels high. It needs a behind piece near the left, an ordinary bg piece for contrast, and a behind piece near the right. The expected coordinates come from camera (0, 256) and camera (1136, 312). A bad-source case checks that "fg 1 behind" is refused with its message.